Class 78 in the confusion rules is treated as a second Ø and always goes through the Q/@/Ø rule. It is really the "fi" ligature. So genuine fi votes can be rewritten into round letters. The class should read as fi. It should become the round letter only when the glyph actually closes a bowl at the bottom between the stems.

Today `apply` lumps class 78 (named `oslash2`) in with Q, at and oslash. When group 14 is enabled it always calls `ruleQ()`, so every fi vote gets pushed into the round-letter resolution. I'll rename the enumerator to `fi` and give it its own case. The telling feature is the bottom: an fi stands on two stems with paper between the feet, while O, Q, Ø or @ closes the bowl there. I'll add a small `bowlClosedBelow()` that requires ink, via `darkInColumnFromBottom(px, 36)`, at middle columns 22, 24 and 26. If all three have ink and group 14 is enabled, `ruleQ()` decides. If only group 18 is enabled, the glyph falls back to `oslash`. Otherwise the fi vote stands unchanged.

The header comment on `apply` and its private declarations need the new helper. Tests should cover several cases. A plain fi and a serif fi whose i-serif reaches inward must stay fi, so probe column 22 must miss the serifs. Feet joined into one bar, and a ring, should come out as Ø under the family groups alone. A ring with all groups should go through `ruleQ` to o. With groups 0 the vote stays fi, and votes for other classes are untouched.